The statistics window shows charts but never tells me how often I actually recall my due reviews lately. It also never tells me when my grading holds the scheduler back. Some users almost never give a 5 even though they recall nearly everything. Since only a 5 lets the network lengthen intervals, their intervals stay roughly where they are and they review more than they need to. The window should state recent retention at review plainly. When the grades show this pattern, it should explain what grade 5 means and why using it matters.

Right now the statistics window reads the review log, reduces it to standing reviews with standing_reviews, and builds daily figures that feed the tabbed charts. Nothing above the tabs summarises recent performance. Nothing looks at which grades the user gives, so a user who grades everything 4 while recalling almost all due items gets no hint that this stops the network from lengthening intervals. The data is already there in the standing records. What is missing is a summary of recent grading and a place in the window to show it.

I will compute a grading summary from the standing records: retention over due reviews of the recent days, counted with counts_for_retention so early reviews and undone grades stay out, and whether a 5 appears among the latest grades. The window gets two labels above the tabs. One always states recent retention. When there were no due reviews in the period, it says so instead of printing a meaningless percentage. The other is a word-wrapped note that is visible only when the summary says there is nothing to lengthen with. I put the rule in the summary, not in the dialog, so it can be tested without a window. The dialog builds the note text from the same constants, so the wording cannot drift from the rule.

The condition needs care. It requires a full window of grades, so a new user with few reviews is not nagged. It needs no 5 inside that window, even if one sits just before it. It needs at least one recent due review, and retention strictly above the threshold, so exactly 0.95 does not trigger it. Day numbers wrap, so the age of a grade must be taken modulo 65,536. Tests should cover these boundaries: full versus short window, a 5 just inside and just outside the window, the equal-threshold case, the day wrap, and that undos and early reviews are ignored.